A project file can carry a reset strobe length outside the range the settings dialog offers, and today that value loads as-is. Reading a project should bring the reset strobe into the dialog's range, so the program never runs with a strobe the user could not have picked. The fuzz check on project round-trips should hold this as the expected behaviour.

The fuzz harness writes a project into arbitrary INI text and reads it back. It sets ResetStrobeLength to the input size cast to int32_t, so over many inputs it covers large values. It then checks that DeviceIndex, ResetStrobeLength, SPIPeriod and LockFuse come back unchanged. Once ReadProjectKeys clamps the strobe to the dialog's range, that exact-equality check fails whenever size lands outside the range. The harness therefore has to expect the clamped value: std::clamp of the written value between kStrobeMinMs and kStrobeMaxMs, which needs <algorithm>. Another option is to clamp the value before writing it, but then the harness would never exercise out-of-range reads, and those are what this change is about.

The reader still needs the clamp itself. The min and max constants have to be defined where both the reader and the dialog can use them, so the two ranges cannot drift apart. kStrobeMinMs must not be greater than kStrobeMaxMs, or std::clamp is undefined. In-range values should still round-trip exactly, and the other fields stay as they are. The harness also pulls in <optional>, probably for something else it uses.